Building an app on Linux never checks whether a display is available. If the GTK backend cannot connect, the failure only surfaces later or crashes. Connecting to the display should happen as part of the build, and any failure there should end the build with a clear error message.

Right now Backend has post_to_main, the run loop and a before_exit hook, but nothing where a backend can do fallible startup work before the build goes on. The GTK backend has to connect to the display, and that can fail, so the build needs a step that reports the error instead of carrying on. I'll add a virtual initialize() returning std::expected<void, std::string>. Its default returns success, so test or fake backends that need no setup keep compiling unchanged. I'm choosing this over a pure virtual or a throwing constructor in make_platform_backend because the rest of the shell already reports errors through std::expected, as SetupHook does.

The build path has to call initialize() before it posts or runs anything, and it has to return the error string unchanged. I'll also note at make_platform_backend that Builder::build(context) is defined alongside it, so only programs that link the platform backend can call that overload. Tests should check two things: a backend whose initialize fails makes the build return that exact message, and the default backend builds as before.